The SPI0 model carries its own copy of the SDK's logic: a baud-rate divider search, format setup, enable, and a blocking transfer that busy-waits the calling core. Firmware talking to the block therefore runs through host-side shortcuts, not through the PL022 registers. The block should be driven only through its registers, the way real code drives it, so SDK and bare-register firmware behave alike. A core polling the status register still needs to be able to skip ahead efficiently to the moment the current frame ends.

Right now the peripheral has a second face. setBaudrate picks an even prescaler and a post-divider and writes cpsr_ and the SCR field of cr0_. setFormat rewrites cr0_, clamps the data size to 4..16 and traces a warning for LSB-first requests. setEnabled toggles SSE in cr1_. transfer tops up the transmit FIFO, drains the receive FIFO, and calls busyWaitUntil(frameEnd_), failing if the block is disabled or stops mid-transfer. All of this is the SDK's job, not the hardware's. It lets a program that uses these entry points behave differently from one that writes SSPCR0, SSPCPSR and SSPCR1 itself. I want to remove the whole layer, along with baudrate(), and keep the accessors that read back register state: enabled, dataBits, cpol, clockPeriod, frameTime, busy, txLevel and framesSent. The header comment's claim about the divider search giving 122070 Hz for 100 kHz no longer describes anything the block does, so it goes.

Keeping transfer as a convenience would just preserve the mismatch. What the polling core really needs from the block is the time at which SSPSR could next change. I add frameEndsAt(), which returns frameEnd_ while inFrame_ is set and nothing when idle. A core spinning on the status register can then jump to that time rather than stepping cycle by cycle. When it returns nothing, nothing will change on its own.

Some side effects need to move. The register-write path probably has to call peripheralOutputsChanged when CPOL changes, and on SSE it should do the catchUp, canStart/startFrame and updateIrq that setEnabled did. Any callers of the removed functions, probably an SDK shim, still need a look. Tests should write the registers directly and check clockPeriod and frameTime. They should also check that frameEndsAt is empty while idle and equals the frame end during a frame.